On GTK, pressing Enter in a numeric edit takes the text but does not really move the focus away. The keys typed next are swallowed and reach nothing. Focus should truly leave the edit for its panel, and losing focus to anything else should take the text as well.

Today LeaveToParent casts the parent to a wxPanel and calls SetFocusIgnoringChildren. On GTK a panel with focusable children is not allowed to hold focus itself, so the call does nothing useful. The text control keeps the keyboard but no longer takes input, and the keys the user types next go nowhere. My fix is to let the panel accept focus just for this move: call SetCanFocus(true), move the focus, then restore SetCanFocus(AcceptsFocus()) so the panel's normal tab behaviour is unchanged. Putting the focus on some other window instead would break the contract that Enter hands the focus to the panel.

The test helpers need the same handling. TakeFocus has the same GTK problem. Focus events also arrive only after the X server answers, so a shared wait should pump a few more rounds after FindFocus reports the window. The tests should pin down two things. After Enter, typing "9" leaves the value at "0.000008 MHz". When focus is taken from the second edit by TakeFocus, the typed "34" is committed and a second record appears.